Saving a personal record silently loses characters. Any character with no code page 932 form, such as the rare kanji 𠮷 that appears in some family names, is written as "?", so the name cannot be read back as entered. Saving should keep every character: an unmappable one should be stored in a form that other code page 932 readers still see as plain text, and it should come back unchanged when the record is loaded. Text that already maps and contains no "&#" must give exactly the same bytes as today. The plain conversion must keep its current "?" behaviour.

Today Utf8ToCp932 works in two passes. The first pass turns ill-formed UTF-8 into "?" and swaps in Windows look-alikes, so iconv can only stop at a whole character it has no form for. In the second pass, each time iconv stops, the loop appends "?" and skips that character. That "?" is where the information is lost. The field encoder calls this function, so an unmappable character in a name is gone once the record is saved.

I want to keep the file in code page 932, because the program and existing files expect it. So I will write an unmappable character as a decimal numeric character reference. For example, U+20BB7 becomes "&#134071;", the convention browsers use when a form is submitted in a legacy encoding. It is pure ASCII, so it survives code page 932 unchanged, and it needs at most ten bytes per character. I will not copy the loop. Instead I will move the body into a template, Encode, that takes two things: a callback for what an unmappable character becomes, and a flag for escaping. Utf8ToCp932 keeps its "?" callback and stays byte-for-byte the same. A new Utf8ToCp932KeepingAll writes the reference. The stop point in the loop now decodes the character once with NextUtf8 and uses both its code point and its length.

For the round trip to hold, a literal "&#" in the user's text must not be mistaken for a reference. In the first pass, when escaping is on and a well-formed character begins "&#", I write "&#38;" and consume only the "&". The "#" then goes through normally.

The inverse is ExpandCharacterReferences. It copies text up to each "&#" and then reads the digits. Seven digits at most are needed, since U+10FFFF is 1114111, and that bound also keeps the value from overflowing. The reference must end in ";" and name a scalar value, which rules out surrogates and anything above U+10FFFF. It must also not be U+0000, CR or LF, which a field never holds. Anything else leaves the "&" as it is and moves on by one byte. After a match, parsing resumes past the ";", so "&#38;#65;" gives "&#65;" and is not expanded a second time.

On the reading side I also want a UTF-8 file written in a text editor to load. For that I am adding IsUtf8, which the parser can use to guess the encoding. Splitting the raw bytes is still fine, because UTF-8 multi-byte sequences use only bytes from 0x80. The parser will then expand references on each field. The header comment needs to document all three functions.

Tests should pin down several things:
- 𠮷 round-trips through Utf8ToCp932KeepingAll, Cp932ToUtf8 and ExpandCharacterReferences.
- A literal "&#12;" comes back literally.
- ASCII and mappable text give the same bytes from both encoders.
- Utf8ToCp932 still gives "?".
- Malformed, eight-digit, surrogate and CR/LF/zero references are left alone.
- IsUtf8 rejects truncated sequences.